The goods list window does not keep its highlighted row on the current goods record. When the current record changes from somewhere else, the list keeps showing the old row as selected. That happens when the user steps through records with the goods editor's navigator, or when the document's list moves to another record. The highlight should follow the current record. Separately, pressing the button that adds new goods opens the editor, but the keyboard focus stays on the button just pressed. The user should be able to start typing the new goods right away.

Right now TStocks only reacts to its own grid. StringGrid1Click and the buttons drive the goods table, but nothing tells the form when DataModule1->stock moves for some other reason. Row i of the list stands for record i, so following the table only needs the current RecNo. Before using it I check that the list is in step with the table (ListInStep), that RecNo is at least 1 and below RowCount, and that the grid is not already on that row. I skip the follow while the table is in dsInsert, because a record being appended has no row of its own yet.

To hear about record moves I attach a small TDataLink to DataModule1->DataSource4 and react in its RecordChanged. I prefer this to hooking each caller, such as the navigator and the document form. I don't move the row straight from RecordChanged. Refilling the list walks the table record by record, so it fires on every step, and only the position where the table comes to rest matters. Instead a zero-delay QTimer::singleShot runs the follow, and a pending flag collapses repeated requests into one. The timer is parented to the form, so it cannot fire after the form is gone, and the follow runs inside SafeCall. The link lives in a unique_ptr to an incomplete class, which means the destructor has to be declared in the header and defaulted in the source file. The link is only attached if DataModule1 exists when the constructor runs.

For the new-goods button, after Append and Show I give DBMemo1 in EditStockForm the focus explicitly.

A test should step the editor's navigator and check that StringGrid1->Row() matches RecNo once events have been processed. It should also check that the row does not move during an Append, and that focus lands in the memo.